The soft keyboard opens as its own always-on-top tool window pinned to the bottom of the primary screen, apart from the window it types into. On a device with no hardware keys, the keyboard should belong to that window. It should sit along the window's bottom edge at the window's full width and keep the editor's focus. Taps between its keys should not reach the buttons underneath. The key labels should follow Shift, showing capitals for one letter, including the Turkish dotted and dotless i. The tests need to describe this behaviour.

The fixture shows a bare QPlainTextEdit as its own top-level window. Keyboard() walks QApplication::topLevelWidgets() looking for a SoftKeyboard. That only works while the keyboard is a parentless Qt::Tool window. The first test checks this directly: the keyboard's bottom must equal the primary screen's bottom, and its width the screen's width. Once the keyboard becomes a child of the window it types into, none of this holds. SoftKeyboard will take the window in its constructor and size itself from window->height() - kHeight and window->width(). So the fixture needs a real window with a known size.

I give the fixture a QWidget m_window at 800 by 480 and make the editor its child at 800 by 300, so the keyboard's strip at the bottom does not sit over the editor. The window is shown and activated instead of the editor, and the editor still gets the focus. Keyboard() now searches m_window.findChildren<SoftKeyboard*>() and returns the first visible one. The visibility check matters. A keyboard that was hidden probably goes away with a deferred delete, so for a moment it still sits among the children. Without the check, a test that switches layouts could pick the stale one.

I am dropping the screen-position test rather than rewriting it against the window. Where the keyboard lands and what it covers is better checked in the notebook, through taps at pixels on a real dialog. The new notebook keyboard test does that by comparing SipGetRect(), mapped into the dialog, with the bottom strip of an 800 by 480 window. The old notebook test that drove Input through SendCommand(1003) goes too, since the tap-driven test covers showing and hiding. That leaves the pages test without a need for Wren.h.

The Turkish test only typed letters. I want it to pin down what the keys show. A Labels() helper concatenates the text of every button named "key" in child order. For each layout, the lower labels must match a full string: digits, then the letter rows with their punctuation. After Shift the upper string must match, after one letter the lower one must return, and a second Shift tap must take Shift off. This depends on findChildren returning keys in creation order, which probably holds for direct children created in row order, but it is worth confirming. Naming only letter keys "key" keeps backspace, Enter, Shift and hide out of the string.

The edge case that needs the explicit strings is Turkish casing. The capital of i is İ and the capital of ı is I, which a plain toUpper would get wrong. Putting both in the expected upper string, and then typing Shift İ, i, Shift I, ı, covers that. The typed text must end up as "QQİiIı". The two Qs come from the one-letter Shift check in each layout's loop, because Tap finds keys by their current label.

The Chinese and fallback test gets simpler. Instead of scanning for an absent ş and a present q, it asks that the labels start with the English digit row and "qwertyuiop". That is stricter and also checks the order. The typing test that keeps the focus on the editor stays as it is, and it should still pass now that the keyboard is a child that takes no focus.